The player window looks complete but makes no sound. Play, stop, seek, transpose, song volume, the family switches and faders, channel mutes and the normalize toggle only report what was asked for. No audio device is opened and no SoundFont is loaded. The window should drive a real synth: open the remembered audio device, or the default one, with all outputs. It should load the stored SoundFont or the system's General MIDI font, apply the saved synth and routing settings, and follow the setlist while playing. Tests must still be able to build the window without any audio hardware.

Right now every transport entry point in this file, from play, stop, skipToNextSong and panic to setTranspose, setSongVolume, loadMidiFile and playFromSearch, only forwards a text request to onTransportRequest, apart from loadMidiFile also noting the current file. getNextAudioBlock clears the buffer and prepareToPlay and releaseResources are empty. The family callbacks, channel mute callback and position slider also just build request strings. isEnginePlaying returns false, and the setlist and song models never mark anything as playing. The cause is plain: there is no engine behind the window yet.

I want the component to own a FluidSynthEngine and an OutputRouting built on it, created first in the constructor. Creating the synth can throw, so I wrap it in a try and print the exception to std::cerr with a "[FluidSynth]" prefix. That way the window still comes up silent instead of failing to start. Because of that, every widget callback that touches the engine checks it for null first. Before the widgets are set up I apply the stored player settings: synth gain and reverb, main, click and stem routes, click on at start, and click offset. After setSize I open audio with setAudioChannels(0, 64, ...), passing the saved "audioDeviceState" XML, and register a change listener so device changes are kept and remembered. The SoundFont is loaded through MessageManager::callAsync guarded by weakThis, so a slow load does not hold up construction and does no harm if the window is already gone.

Tests construct the component headlessly, so I give the constructor a startDevices flag that defaults to true. The test fixture passes false and gets no device and no SoundFont. I considered keeping the string-only entry points and routing audio elsewhere, but the slider and buttons need live engine state, such as whether it is playing and the length in samples. So the entry points now do the real work and still report each call to onTransportRequest, which the existing tests rely on. Since the transport side grows large, I move play, stop, the loading, the timer and the audio callbacks into their own source file and drop them from here.

Transpose and volume become state held by the transport flow. The buttons step from flow.getTranspose() and flow.getSongVolume() instead of the component's old fields. Double-clicking a song goes through flow.loadSelectedRow and startLoad, with the double-click-plays toggle as the play-after flag. The playing-row and playing-setlist highlights ask the flow. The channel model receives the engine pointer so it can show real state.

The slider needs care. On drag start I remember whether the engine was playing, stop it and clear routing->transportRunning. On drag end, if a song is loaded and the engine has a positive length, I clamp the slider to 0–1 and take llround of length times that value as the target. I seek there and resume only if we were playing and the target is before the end. Otherwise the transport stays stopped, and the display is refreshed either way. In the destructor I cancel any running package load before resetting the scanner. I remove the change listener and stop the engine before shutdownAudio, so no render call reaches a half-torn-down synth.

The button test should pin the new relative behaviour. Two presses of transpose up report "setTranspose 1 persist" then "setTranspose 2 persist", and down then reports 1. Volume down then up report -1 and 0. The labels end at "+1" and "0 dB". The double-click test can no longer expect exactly one request, because loading now reports more than one call. It should only require that requests are not empty.